In the scene view, Undo and Redo repeat the same steps: cancel any tracking, apply the step, repaint the whole view, note the selection and report the change. Only the history call differs, so a fix to one is easily missed in the other. The Ctrl shortcuts for undo, redo, copy and paste also sit as four near-identical cases in the key handler, each with its own "if Ctrl, else not used" branch. I want one shared path for both history directions and for the Ctrl shortcuts, with no change to what users see.

Today Undo and Redo each call m_tracking.Cancel(), then UndoManager()->ApplyUndo or ApplyRedo on &m_SceneGraph, return false if that fails, and otherwise call update(), NoteSelection() and Changed() before returning true. The duplication is the only problem. Both manager calls take a SceneGraph* and return bool, so I can pass a pointer to the UndoRedoManager member into one private helper that does the shared steps. Undo and Redo then become one-line forwards. Doing it this way, rather than passing a bool flag and branching, keeps the helper free of any knowledge of which direction it is stepping. I also want a short comment explaining why a history step repaints the whole view rather than a region. The header must declare the helper, and the member-pointer type needs undoredomanager.h included there.

In keyPressEvent the local ctrl flag exists only for the Z, Y, C and V cases. When Ctrl is held, I can check those four keys first, using a small static table of key and SceneView member-function pairs (this needs <utility> for std::pair). On a match I call the function, accept the event and return. Otherwise the handler falls through to the existing switch. Without Ctrl, those four keys now reach the default case and are marked unused, as before. Ctrl with Shift still triggers the same action as before. Ctrl with an arrow key still reaches the arrow cases in the switch unchanged. The return values of Undo, Redo, CopySelected and Paste were ignored before and still are. One thing I still need to check is that the path after the switch accepted a used event, so that accepting directly here keeps the same result.

Tests should pin down that Ctrl+Z and Ctrl+Y still undo and redo a nudge or move to the exact boxes, and that Ctrl+C followed by Ctrl+V still pastes. Z without Ctrl should do nothing. An undo with an empty history should return false and leave the scene as it was.